The storage tests that check what happens when the disk is full, over quota, or the file is too large depend on mounting a small tmpfs or lowering the process file-size limit. Without the privilege to mount, they skip, so the full-disk and cross-filesystem paths of file replacement and download buffering often go untested. I want these failures to be injectable in ordinary unprivileged tests. They should cover no space, over quota, file too large, a rename across file systems, and a folder the disk cannot take. Each case must raise a storage-full error naming the file and the system's reason, keep the old file whole, and leave no stray temporary files.

Today the file-replacing code calls the system directly. MakeFolders encodes the path and calls ::mkdir for each component. WriteAllTo loops over ::write, retrying on EINTR and treating a zero-byte write as ENOSPC. OpenBeside opens its QTemporaryFile itself. Because these calls go straight to the operating system, the tests can only provoke ENOSPC, EFBIG or EXDEV for real. Some tests mount a size-limited tmpfs with ScopedTmpfs, another sets a file-size limit with ScopedFileSizeLimit. Where mounting is not allowed, those tests skip.

I want the file-system operations that can fail for lack of room to go through an environment object, passed in explicitly. That covers making a folder, opening a temporary file, writing, and renaming. TEnvironment::System() does the real thing. A test double, which I'll call TFaultyEnvironment, can be told to fail the Nth write onward, writes past a byte count, folders from the Nth onward, or the Nth rename with a chosen errno. I prefer passing the environment as a parameter over intercepting libc or keeping a global switch. Explicit threading shows at every call site which code touches the disk, and it lets parallel tests use different faults. So WriteFileReplacing and PublishReplacing gain a leading TEnvironment& argument. MakeFolders calls Env.MakeFolder per component, still ignoring EEXIST, and still confirms with stat that the result is a directory. The OpenBeside path goes through a shared OpenTemporary that reports the environment's errno via strerror.

The callers have to follow. TDownloadBody gets an Env in its options, and the download thread gets a SetEnv so that the crawl tests can inject faults into the whole run. Every other caller of the changed functions needs a look so it passes the right environment, normally the system one.

Some edge cases matter. For a cross-filesystem replace, the rename fails with EXDEV, and the code copies the body beside the target. In that case the second write is the one that runs out of room. The test models this by failing writes from the second one and failing the first rename. EDQUOT and EFBIG must be classified as storage-full just like ENOSPC. The message must be exactly "Cannot create file" with the quoted path, a period, and the strerror text. In every case the old target must be unchanged and the folder must contain only that file, so no .harvo- temporary file is left behind.

For DownloadBody, one body first takes the memory budget, so a page must wait on disk. A second body then has its second write fail. That write must return -1 and record an EStorageFullError naming the file "f" in the temp folder, and after both bodies are destroyed the temp folder must be empty.

The crawl tests change in the same spirit. A full disk becomes FailWritesPast(4096, EFBIG). A folder the disk cannot take becomes failing folders from the third with ENOSPC. The test about the system temporary folder being unusable no longer needs a mount either: I point TMPDIR at a regular file, which can hold no temporary file, and check that the download still succeeds by buffering beside the output. The existing checks stay as they are: a name that is too long, whole replacement, and a read error during the cross-filesystem copy, which now gets EXDEV from the faulty environment instead of a tmpfs.